Quick searches choose between the substring index and a plain LIKE scan, but the choice only works for the title column and for parts of two or more characters. A single character, or a part searched in the pinyin or number columns, goes through the index even when most rows hold it, which makes the index the slower way. The choice should be made for every searched column and every length of part, one character included. The index should be used only where it is quicker, and the books found must always equal those of the plain LIKE test.

Today the index-or-scan decision rests on the index's own term counts. A per-handle set of vocabularies records which indexes can have their counts read, and a helper finds the rows holding the rarest pair of the searched text. That helper works on pairs, so a one-character part gives it nothing to count and the search falls through to the index. The titles test says as much: a part "of any length" is looked up in the substring index. I also see no sign that the decision covers the pinyin or number columns. In `commonPartsScan` only the title is checked, with "纶搔" scanned and "昆曲" indexed.

I plan to stop relying on the vocabulary tables. I will drop the vocabulary name, the `vocabularies` set, and its upkeep in `drop`, `removeAll` and `usable`. In their place I will estimate how common the part is and take the index only where it wins. The old `termOf` becomes a general `codesOf`, which turns any text into its characters' codes as LIKE reads them. It still gives the indexed term for a pair, and it now also works for a single character or a longer run. This keeps one path for all lengths and columns, rather than bolting a separate single-character case onto a pair-counting routine.

Once the index is no longer taken unconditionally, many existing tests that assert `ft_书籍资料` or `ft_期刊资料` appears in the SQL will break. They search small fixture sets, where nearly every part is common and a scan is the cheaper way. The honest fix is to make those fixtures look like a real library, where a searched part is rare. I will use a shared test helper that adds a couple of thousand unrelated items to a shelf (books by default, periodicals when named). Tests that insist on the index get those other items first: the broken-index test, the imports test, the upgrade test, the stats tests, the titles, numbers and pinyin searches, and the periodical substring check. In the stats test I must read the titles before adding the extras, so the loop only searches the original titles.

Two assertions need new parts. In the long-queue test, most books hold "楼外", so the scan is right for it; I will search "外传501" instead, a part only one row holds. In the schema-version loop, "楼梦" is common among those few books, so I will switch to "梦外", which only B9's title holds.

The rewritten `commonPartsScan` should pin the behaviour in every column. The book numbers become six-digit zero-padded keys, so "0" and "1" are common while "2099" is rare. Pinyin is "LS" for most rows and "LSKQ" for one in five hundred, so "l" is common while "k" and "KQ" are rare. Titles give "纶" and "纶搔" as common and "昆", "昆曲" and "搔昆曲" as rare. For each case I will check that `textsearchstore::contains` is empty exactly when a scan is expected. I will also check that `itemliststore::search` returns the same keys as `query::contains`, so correctness is tested whichever way is taken. The mixed-case pairs ("l" against "LS", "KQ") also check that case folding matches LIKE.

Edge cases to watch: a one-character part, which previously had no count; a part longer than a pair, where the rarest piece should decide; and text whose code sequence differs from its UTF-8 bytes. That last case is why `codesOf` walks characters with `eachChar` rather than copying bytes. Callers of the removed vocabulary helpers still need a look to confirm nothing else reads them.